The test host can check a plug-in's identity, parameters, layouts, audio, sync groups and state chunks, but nothing checks the plug-in window. A host opens, resizes and closes that window again and again while audio keeps running, and a fault there reaches users first. I want a command, run as "dorvik-host editor PLUGIN" on a machine with a display, that opens the window, checks its default and changed sizes, cycles it many times under processing, and reports pass or fail.

PluginChecks today works only on the audio side and on state: parameters, layouts, processing, the sync group and the VST2 chunk, each returning a bool built from expect calls and allPassed. There is no check that ever creates an editor, so a crash or leak in opening or closing the window would pass unnoticed. I am adding a checkEditor member that follows the same pattern, and the command-line entry point needs an "editor" command that calls it and prints the same pass or fail line with the same exit codes as the others.

I put the editor into a real juce::DocumentWindow with a native title bar rather than only calling createEditorIfNeeded, because many editors do their real setup only once they are on the desktop. That is why a display such as Xvfb is needed. The window-building steps go into a small lambda, since the same opening runs once for the size checks and then in the loop. After the window shows, I pump messages so layout and peer creation settle. The expected default is 862 x 415 at 100 %, and then a resize to 700 x 380 must hold. Both messages include the actual size, so a failure says what came back.

The loop runs 20 open and close rounds with prepareToPlay done first and one block of noise processed while each window is up, to catch races between the editor and the audio thread. If hasEditor is false or the first editor is null, I return early. At the end getActiveEditor must be null, because a dangling editor pointer after the window closes is exactly the fault to catch.